The public header only covers what the demo needs. A Glide program that uses a depth buffer, alpha test, chroma key, fog, a clip window, back-face culling, a bottom-left origin, lines, points or polygons, colour masks, dither, gamma, or simple queries such as grSstScreenWidth, grSstIdle or grLibGetVersion cannot even compile against it. The vertex comments also still say depth is unused. Ordinary Glide applications should build and run unchanged with the usual names and constants. The header should document what each call does here, and refused calls should be reportable through grErrorSetCallback.

Today the header declares the demo's subset: buffers, combine, blend, textures and their memory queries. It ends after grTexMaxAddress with the GCC visibility block closed. GrVertex already carries ooz and oow, but their comments say ooz is unused because there is no depth test, and oow is described only as 1 / w. The rest of the pixel pipeline exists only as behaviour the board lacks, and nothing in the public interface reaches it.

That surface is what keeps real programs from building. Depth buffering, fog and alpha testing are what nearly every 3D title switches on first, so without these declarations the library stays a demo host. I am exposing the remaining pipeline stages and the small queries together. A program usually needs all of them at once, and adding them piecemeal would just trade one missing-symbol error for the next.

I add the typedefs and defines between a visibility pop and a fresh push(default). Types and macros have no linkage, so only the function prototypes sit inside the exported region, which matches how the earlier blocks are arranged. I keep the mode types as FxI32 and GrFog_t as FxU8, and I use the numbers that Glide programs are compiled with, such as GR_CMP_NEVER through GR_CMP_ALWAYS as 0 to 7. A private renumbering would silently break binaries and sources that hard-code them. Fog modes take GR_FOG_MULT2 and GR_FOG_ADD2 or-ed onto the source, so they are bit flags above the low values and do not collide with them. GR_FOG_TABLE_SIZE is 64. I also fix the GrVertex comments: ooz is the z buffer's depth in 0..65535, and oow is the depth for both the w buffer and the fog table. Otherwise the header would contradict itself.

The documentation comments have to pin down the exact rules. Z nearest is 0xFFFF and farthest 0, while w nearest is 0. The clip window is half-open, minx <= x < maxx, and it limits clears too. A line leaves out its end pixel. Polygons are drawn as fans from the first vertex. Gamma accepts 0 < g <= 20 and leaves the buffers untouched. The version string is at most 79 characters plus a null. A null callback turns error reporting off, and the fatal flag is false for refused calls. The depth mode comment notes that an auxiliary buffer must be requested at open. The screen queries are fixed at 640 by 480.

Behind the header, the state tracking, the general span path and the fused depth loops have to implement each of these, and each setter must take effect at the next draw rather than at the next frame. The compare-to-bias modes reuse the bias as the compared value, which is easy to get wrong. The w depth mapping of oow needs care at both ends: 0 from 1 upward, and 0xFFFF at 2^-16 and below, NaN included.

Tests should pin state changed between draws within one frame. The fog colour switched between two ADD2-fogged draws should give the same picture as the constant-colour reference. Depth function, alpha test, clip window and colour mask changed between draws should each either cover pixels as the reference does or discard the draw whole. The fused depth loops need checking against the general loop bit for bit on every SIMD target, for random states, every span length and alignment, and with nothing written outside the span.